The remainder of Stirling's series is only accurate from a = 200 up, so every caller has to remember to switch to the log-gamma remainder below that point. The Poisson weight does this by hand, and any new caller that forgets gets a poor value for small arguments. Separately, the chunked chi-square tail takes its own early-exit route when the caller supplies per-element constants, so the two routes can drift apart. I want one remainder function that is accurate for every argument, and one tail route whether or not constants are supplied.

Today StirlingRemainder always sums three terms of the series in 1/a, and its header says it is for a >= 200. PoissonWeight picks between it and LogGammaRemainder itself with j >= 200. The fix is to move that choice inside StirlingRemainder: below kThreeStirlingTermsFrom (200) it returns LogGammaRemainder(a), and from 200 up it uses the series. The boundary then matches the old j >= 200 test exactly, so 200 still takes the series. This file now needs log_gamma.hpp. PoissonWeight can call StirlingRemainder directly and drop its own include. The header comment has to state the new range and say that below 200 it is the same remainder as that of ln Γ(a).

In ChiSquareChunk::Tail, supplied constants_ currently lead to an early return that builds Constants(nu_[i], constants_[i]) and calls FromFraction with Prefactor. Without them, the code fills `given` from the cached ln Γ groups when ν <= kStablePrefactorFrom and goes on. I will start `given` from constants_[i] when it is present, and fill the ln Γ groups only when it is absent. Both cases then share the rest of the path. I still need to check that this path builds the prefactor from `given` the same way the early return did, including for ν above 400.

Tests should pin down three things. First, PoissonWeight gives the same values at j = 199, 200 and 201. Second, StirlingRemainder matches LogGammaRemainder below 200 and stays continuous across the boundary. Third, ChiSquareChunk gives the same tails with and without supplied constants, for ν on both sides of 400 and for both the upper and lower fraction methods.